The combination search spends a lot of time re-checking that every code lies within its feature's label count. The same column is rescanned for every combination and every repetition that uses it, and across all threads. Each column should be checked once per search. Results and the error for an out-of-range code must stay exactly as they are now.

Today count_and_score calls count_cells for every combination and repetition. On the dense path, count_dense_side scans each chunk of every column with any_code_above before counting it. The tables are read-only for the whole search, so this answer never changes, yet it is recomputed each time a column appears in a combination. I want a per-search cache with one state per (repetition, feature) column for each side: unchecked, in range, or not. It has to be shared across the search threads. The computed state is a pure function of read-only data, so relaxed atomics are enough. Two racing threads can only store the same value, and the worst case is a duplicate scan.

The cached test must be code > label_count, matching the existing check. When every column in a combination is known to be in range, I call an unchecked count_cells variant, and the dense kernel takes a check flag. Any other case goes through the ordinary count_cells, so the existing error reporting is untouched. The cache pointer lives in CodeTables and is optional, so callers that leave it null keep today's path. run_search builds the cache sized by label_counts.size(). That size probably equals n_reps * n_features, but I still need to confirm it. Tests should pin down identical scores with and without the cache, the same ValueError for an out-of-range code, and correct behaviour across repetitions and threads.